The criteria list in the head-rating window shows its rows and columns without any dividing lines. That makes it hard to tell which rating belongs to which criterion and category. The list box should be able to show a table-like grid between rows and columns in the style's grid colour, off by default. The criteria list should turn it on.

Right now ListBox::drawRow paints each cell's background and then its text through the delegate, and nothing draws a border between cells. A QTreeView has no built-in grid the way QTableView does, so I paint the lines myself at the end of drawRow, behind a member flag that defaults to false. That way every other list keeps looking as it does today. For the colour I take QStyle::SH_Table_GridLineColor so it matches a native table. Each vertical line goes on the last pixel column of a section: sectionViewportPosition plus sectionSize minus one. I walk the columns in visual order through logicalIndex, because columns can be moved and scrolled. Hidden or zero-width sections are skipped so they don't leave stray lines. The horizontal line runs along option.rect.bottom() and stops at the last visible right edge. I save and restore the painter so the pen doesn't leak into other painting.

The setter calls viewport()->update() so toggling the flag shows at once. I also need a getter, and setUpCriteriaList turns the grid on. The painting test grabs pixels for both states. It checks that a cell's right edge and bottom edge match the grid colour exactly when the grid is shown, for both a category row and a criterion row.